The tests that stop a running seating search depend on how fast the machine is. They ask for a stop from the progress callback, or from a thread that raises SIGINT every 50 ms, and they count on a sixteen- or seventeen-table search running for seconds. On a fast machine the search can finish and prove before the stop arrives, and the test fails. The window tests that click "Arrêter" or "Fermer" during a search have the same weakness. The stop tests should stop at a known point in the search. The lower-bound test should also cover more table counts and flag densities.

Today, AStopRequestEndsTheSearchWithTheBestSoFar requests a stop from options.callbacks.progress. AFlagSetAsBySignalHandlerStopsItToo sets the atomic flag from that same callback. Both then expect an unproven outcome with fewer tests than SeatingCount(16). That only holds if progress fires before the workers run out of subtrees, which in turn assumes LongStudy keeps every core busy for seconds. The header comment says the stop flag is only looked at "every few milliseconds", so a flag set late can also miss a short search. The balance command test is worse: a thread raises SIGINT in a loop with a 50 ms sleep and hopes one lands while the search runs.

I want a test-only hook in the search, set for the whole process, which each worker calls before each subtree with the index it took. The tests then hold a scoped pace object that stops the search when the index reaches 200. Because the index comes from the shared nextPrefix counter, exactly one worker sees 200, whatever the thread count. LongStudy has thousands of subtrees, so stopping there always leaves tests below SeatingCount(16). The window tests use the same hook to slow each subtree, acting as a slow computer, instead of counting on seventeen tables to be slow. I prefer this to tuning study sizes or sleeps, because any size that is slow today gets fast tomorrow. RunSeatingSearch reads the hook once, under a mutex, when it starts. Tests that set it through a scope probably reset it on exit, which still needs checking, so that other tests run at full speed.

For the flag test to be exact, the walker has to watch options.stopFlag the way it watches the stop request, and Walk has to report that it stopped so the worker loop breaks. Otherwise a stop set just before subtree 200 could still let the walk finish its current subtree. In the command test I also check that no SIGINT strays to the test's own handler. That matters now that a single SIGINT is raised from inside the search.

Separately, the bound is the greatest of several bounds, so NoCompletionGoesBelowTheBound should make each of them the binding one sometimes. I raise it to 1200 rounds, with 5 to 10 tables, and set a flag with probability one in 2, 3, 4 or 5 instead of a fixed one in 3. The test should still show that no completion of any random partial seating goes below the bound.